Correlating tones over a whole working signal copies every sample into the result, so for a moment the full decimated signal exists twice in memory: once in the caller and once in the discriminator's `Signal`. For long recordings at high rates this doubles the peak memory of that step and costs a needless copy. The whole-signal path should hand the caller's samples over to the result instead of copying them. `Mark`, `Space` and `Signal` must come out exactly as they do today, and block-by-block streaming must keep appending samples as it does now.

Today `CorrelateTones` takes the signal by const reference. It reserves `Mark`, `Space`, `Signal` and the level checkpoints, then calls the block `Push`. That `Push` always inserts the span into `out.Signal` before it writes the correlation into `Mark` and `Space`. `DiscriminateFrom` builds `x` locally, filters it with `RemoveDc`, and never uses it again. So the copy into `Signal` exists only because of the reference parameter.

I want `CorrelateTones` to take the vector by value and move it into `out.Signal`. The correlator then runs over a span of `out.Signal` itself. The catch is that the block `Push` would then insert `out.Signal` into itself: that is a self-insert, which can reallocate and leave the span pointing at freed memory. It would also double the samples.

So `Push` gets a flag saying whether to append the samples. It defaults to true, so the per-block streaming callers keep their behaviour. `CorrelateTones` passes false, and `out.Signal` is left untouched while the span reads from it. The reserves for `Mark`, `Space` and the checkpoints stay ahead of the move, where `x.size()` is still meaningful. The separate reserve for `Signal` goes away.

`DiscriminateFrom` passes `std::move(x)`, and the header declaration has to match. Any other caller that passes an lvalue probably now copies at the call and still needs a look. A test should check three things. `CorrelateTones` returns a `Signal` equal to its input. Its `Mark` and `Space` match a run done sample by sample. A block `Push` with the default flag still appends its samples.